Both the physics step and the resume-race path reset the seven contact flags (impact, strong impact, ragdoll, explode, and the coin, nitro and destructible pick-ups) with identical hand-written code. Any new flag has to be added in both places, and the two lists can drift apart. There should be one shared reset.

In stepPhysicsWorld, after saving the player's previous position, the code clears the seven flags one by one: setWas_impact, setWas_impact_strong(0), setWas_impact_ragdoll, setWas_impact_explode, and the coin, nitro and destructible pick-up setters. It does this before the early return on a missing world, disabled controls or camera mode. resumeRace in the transitions code clears the same seven. I want a single function beside the other small shared pieces, releaseRidingControls, clearEditorSelection and closeDebugOverlays, declared in RaceTransitions.h, and both call sites should use it.

stepPhysicsWorld then needs to include RaceTransitions.h. The reset has to stay where it is now, before the early return, so the flags still clear even when no step runs. The behaviour does not change, so the existing ride tests should cover it. A targeted test could set every flag, run one physics step, and check that all of them read false or zero, and do the same for resumeRace.